In the double-byte code pages (932, 936, 949, 950) no trail byte is below 0x40, yet the character walk pairs a lead byte with whatever byte follows it, except NUL. So a stray lead byte swallows a following comma, quote or line break, and CSV splitting, byte classification and text conversion go wrong. A lead byte followed by a byte below 0x40 should count as a character of its own, with that next byte read as it would be after a plain letter.

Today NextCharacter advances by two whenever the byte at p is in the lead table and the next byte exists and is not NUL. ByteKindAt counts the run of lead bytes just before i and calls i a trail byte when that count is odd, whatever non-NUL byte i holds. So in "\x82,b" the comma counts as a trail byte, and ByteKindAt agrees. Both ignore that real trail bytes start at 0x40. I want one pair test for the whole project: lead byte, and the next byte at or above the lowest trail byte. It belongs in platform as StartsPair on the char tables, so the date-pattern helpers, SameDesignator and NextCharacter all ask the same question. NUL is below 0x40, so it probably no longer needs its own check in NextCharacter.

For ByteKindAt I return the byte's own kind early when it is below the threshold: lead or single, never trail. The parity count can stay because the run it walks holds only lead bytes, and those are all at least 0x80. A pair inside the run is never broken by the new rule. Only the byte at i can fail the test. The fuzz harness's reference walk has to use the same rule, both for its kinds and for its NextCharacter check. The "lead takes a comma" row flips to advancing by one. I extend the run string with "\x81\n\x81\x81" so a newline after a lead byte reads as single and the next pair still pairs. A sweep over every lead byte times every byte below 0x40 in all four pages should pin NextCharacter, ByteKindAt, the character walk, conversions and comma splitting to the plain-letter results.